Several source and test files in the audio code have lines that run past the project's column limit and don't match the expected style for switch cases and access specifiers. Reformat them to that style so the code reads consistently and formatter checks pass, with no change in behaviour.

In AudioMonitor::openOutput, two statements run past the column limit. One is the guard that checks endpoints_, the result of GetDefaultAudioEndpoint and out.endpoint. The other is the out.scratch.resize call that sizes the scratch buffer from sourceFramesFor(out.bufferFrames) plus 2, times sourceFrameBytes. The cause is formatting, not logic, so I only re-wrap them. The condition, the kNoDevice message, the false return and the arithmetic all stay exactly as they are. Breaking the resize argument onto its own lines reads better than adding a temporary, and a temporary would touch more than layout.

The same style pass runs across the other audio files. Switch cases get indented with one statement per line, long calls and conditions get wrapped, public: and private: get their indent, and a comment is split to fit. No test should change in meaning. The existing AudioMonitor and ring tests should pass unchanged, and a formatter check over the tree is what confirms the result.